Whole numbers such as orders, counts and polynomial coefficients are formatted through the significant-digit rounding path of magnitudeText, which is needless work for values that are already exact integers. When such a value fits within the kept digits and under the fixed-notation limit, it should print as its plain integer digits.

Today magnitudeText handles 0, NaN and Inf up front. Every other value goes through a printf-style round to the requested significant digits, and the exponent comes from that rounded value. For an integer like 12 or 300 that round trip should give back the same digits, so it is wasted work and one more place for formatting quirks. I want a direct path: compute a limit of ten to the power of the smaller of digits and fixedLimit. If the value is below that limit and equals its own floor, I write it with std::to_chars as a long long and return it.

Taking the minimum matters. Above digits, rounding would drop trailing digits. At or above fixedLimit, exponent form is expected. The value appears to be a magnitude, probably non-negative, since the check is only an upper bound; I should confirm that callers pass absolute values. A 24-byte buffer holds any long long. This needs the algorithm and charconv headers. Tests should pin small integers, values just under and at the limit, and non-integers still taking the old path.